Today a block download accepts a reply of any size: a misbehaving or hostile service can push far more bytes than any block could encode to, and they all land on disk before anything objects. Each block download should be bounded by the encoded size of that block. If the block's size is unknown, the bound should be that of the largest block. The transfer should fail as soon as the reply exceeds its bound.

At the moment, BlockDownloader::Perform builds the JSON body {"stub","index"} and hands it to IRemoteStorage::DownloadBlock with the version-2 header. Nothing limits how many bytes the reply may write to m_pathLocal. The remote-fs test checks the body, the header (v:2 with the User-Agent) and the written bytes. I give the downloader an m_nMaxBytes, where 0 means "bound by the largest block". The interface's DownloadBlock has no parameter for a bound, and changing its signature would ripple through every implementer. So for our CRemoteStorage I call a DownloadBlockWithin beside the slot, and any other IRemoteStorage keeps going through the plain slot and bounds the reply its own way. The dynamic_cast is a bit awkward, but it keeps the interface stable.

In the test I want to pin three things. First, the recorder's downloadLimit defaults to MaxRtv0FileSize(kBlockSize) when m_nMaxBytes is 0. Second, setting m_nMaxBytes to 4 and queuing the five-byte "bytes" reply makes Perform fail with E_CV_NETWORK_ERROR3 and records a limit of exactly 4. Third, calling m_rs->DownloadBlock directly, with no block to know about, still records the largest block's bound. Covering both routes shows that the interface slot also gets a bound rather than none.